Typing a date as bare digits, such as "05032024" or "050324", is not accepted today. A day, month and year have to be typed with separators. Quick typists want to key the digits alone and get the same date. Wrong lengths, impossible dates and year-first digits must still be refused.

Right now parseDate trims the text and then scans it for a non-digit character to use as the separator. So a run of digits alone probably never yields a date. The date field's validator also only allows up to four digits before a separator, so such text cannot even be typed. I'll handle the plain-digit case at the top of parseDate. When the trimmed text is exactly 8 or 6 digits, I'll rebuild it as day, month and year joined by the configured date separator. This reuses the existing checks on ranges, calendar validity and two-digit years, rather than adding a second parser with its own rules.

The tests should pin down several cases. "05032024" and "050324" should both give 5 March 2024; the short form relies on the existing two-digit-year reading. "31022024" should be invalid. Seven digits should be refused. "20240305" should be refused too, since it reads as day 20, month 24, and year-first only works with separators. The DateEdit validator also needs an alternative allowing up to eight bare digits, and a widget test should show that typing "05032012" gets stored and reformatted as "05-03-2012".